The benchmark folders we generate cannot be compared fairly between lumbrook-cli and UnDBX. On these files UnDBX either finds no index at all or misses the messages under each index node's first link, so the two programs report figures for different sets of messages. The benchmark .dbx files, the message folders and Folders.dbx alike, should carry what UnDBX expects from files written by Outlook Express, while our own reader still reads the same messages. Separately, messages with a small attachment should be rarer and somewhat smaller than they are now.

Today WriteBenchFolder calls WriteDbx and keeps only the returned size, and WriteBenchStore writes Folders.dbx the same way. WriteDbx produces the test writer's plain layout. Our reader copes with it, but UnDBX reads more of the file. Going by UnDBX, Outlook Express files repeat the start node at header offset 0xE4 and hold the file size at 0x7C. Each index node names its child at offset 8, its parent at offset 12, and the number of records below the child at offset 20. In the plain layout the parent sits at 8 and the child at 12, and nothing is written at 20. So UnDBX either finds no index or follows the wrong link and undercounts.

I could change WriteDbx itself, but it is the general test writer and other tests probably depend on its plain layout. Instead I post-process only the benchmark files, using the TDbxLayout that WriteDbx already returns. I keep that layout value, patch the file in place, and take FileBytes from Layout.Size as before. The header part is easy: I seek to 0x7C and 0xE4 and write Layout.Size and Layout.StartNode as little-endian 32-bit values.

For the nodes I rewrite only when Layout.Nodes is non-empty and Layout.ChainNodes is empty. In that case the nodes lie together at the end of the file, from Layout.Nodes.front() to Layout.Size, so I read that tail into one buffer and index nodes by offset minus start. When ChainNodes is non-empty I skip the node rewrite and only write the two header fields. Whether that case can occur for bench files, and whether UnDBX then still undercounts, still needs a look.

The count at offset 20 is the number of records reachable under the first link. I compute it recursively over the plain layout before swapping anything. For a link, the records are the node's own entry count (the 32-bit word at 16 shifted right by 8), plus those under its own first link at 12, plus those under each entry's child link at 24 + E*12 + 4. A zero link counts nothing. I gather these for all nodes first, then swap the fields at 8 and 12 and store the count at 20, so no computation reads a node that has already been rewritten. The comment should say that our reader walks such a node in the same order, with the parent always already visited, so both programs see the same messages. That claim needs checking against our reader.

Edge cases are the 32-bit casts of Size and StartNode, and fseek taking a long. Both are fine for benchmark sizes but not for files past 4 GB. The recursion depth follows tree depth, which stays small. I collect all I/O results in one flag and also check fclose, then throw "cannot update" with the path. Both callers change: WriteBenchFolder for message folders, and WriteBenchStore for Folders.dbx. The recursive lambda needs <functional>. I also change Shape so that one message in 40, not 25, carries a small attachment, and its size is between 20'000 and 150'000 bytes instead of up to 200 KB. The comment changes to match.

A test should write a bench folder and check several things: 0x7C holds the file size, 0xE4 holds the start node, and each node has its child at 8, its parent at 12, and at 20 the correct count of records under the child. It should also confirm that our reader still returns every message in the same order. Folders.dbx deserves the same checks. Shape statistics are random, so a test should assert only that the sizes fall within the new bounds.